The GIF benchmarks time only whole-file loading (decode with or without composing) and a giflib baseline. Nothing times the frame stream the way a contact sheet uses it, one frame at a time into a single canvas. Nothing watches for a worse case either. Under the library's rules, a frame that follows a "restore previous" frame is rebuilt from all the frames before it, and that cost must not grow with the frame count. I want benchmarks that report streamed frames per second under both rule sets, including a long file that hits that case.

Today the benchmark file has two modes. LoadWithTessary times the decode, with or without composing, and BM_GiflibSlurp is the baseline. A sheet does neither of these. It walks a TGifFrameStream, calls NextFrame until it returns false, and keeps one canvas. So the real cost per frame for a sheet goes unmeasured. I will add a shared helper, StreamFrames. It switches to memory IO, wraps the file bytes in a memory handle, and builds a stream with the given TGifRules. It counts the frames and calls SkipWithError if the count is not what was expected. The handle takes a non-const pointer, so I cast away const. The stream only reads the bytes, so the cast does no harm. The helper also sets a frames/s rate counter from iterations times the expected count, so files of different lengths can be compared.

The first user of the helper is the existing animation under browser rules, which are the default. The more important user is a stress file. The comments in the stream code say that under library rules each frame after a restoring one replays all earlier frames. If that replay is done naively, a file that alternates "leave" and "restore previous" costs quadratic time. A benchmark cannot assert linear time. It can put the library-rules run beside the browser-rules run on the same file, so that a gap that grows with the frame count shows up plainly. I choose 4000 frames of 64 by 64. The frames are small, so any growth has to come from the count and not from pixel work. Each pixel value depends on both the row and the frame index, so neighbouring frames really differ.

To build the file I save generated Index8 frames with four-entry palettes through Gif().SaveToMemory, and first call ClearMetaItemsForSaving so that metadata left behind elsewhere does not leak into the file. The writer probably offers no per-frame disposal setting. So I scan the output for the graphic control extension header, 0x21 0xF9 0x04, and rewrite the disposal field (mask 0x1C) to 1 and 3 in turn. After each match I skip past the block. The output buffer is sized at two bytes per pixel across all frames, which is plenty, and then cut to the size the writer reports. If the header bytes happened to occur inside LZW data, the count of patched blocks would not equal AlternatingFrames. I abort in that case, and I also abort if the save fails, so a malformed stress file cannot give silently wrong numbers. The file is built once in a function-local static.

This benchmark also drives a change in the stream itself. TState::DecodeNext currently releases and recreates the Indices buffer for every frame, and thousands of small frames make that churn visible. I will keep the buffer whenever the next frame has the same width and height. Reuse is only correct if the pixels the data does not reach are zero, as in a fresh buffer. For a non-interlaced frame I will memset the tail after Result.Decoded. The interlaced path in DecodeLzwPixels copies only rows that were decoded, so it must change to place every row. Rows the data did not reach then come from the zero-initialised Arrived vector.

The edge cases are truncated frames, both interlaced and plain. They must come out identical to what a fresh allocation gave. The new montage comparison over every GIF fixture, with truncated.gif among its named differences, should catch any regression there.

The three new BENCHMARK registrations use millisecond units like the existing ones. What they pin down is the frame count from each stream, through SkipWithError, and a frames/s figure. For the alternating file, that figure under library rules should stay in the same order as under browser rules.